Site environment files, and the FIELD_TABLE paths inside them, break when a path contains non-ASCII characters, which is most likely on Windows. Paths given as UTF-8 text should open and resolve correctly on every platform, so installs in localized directories keep working.

Today the environment parser builds paths straight from std::string. It joins a relative FIELD_TABLE onto baseDir and converts the result back with path.string(). readWholeFile also hands the raw string to std::ifstream. On Windows that probably goes through the narrow code page rather than UTF-8, so non-ASCII paths get mangled. The platform layer already has pathFromUtf8 and utf8FromPath. The Windows versions convert through wide strings. Here on POSIX they are plain pass-throughs, because native paths are byte strings and UTF-8 passes unchanged. So I route the parser and the file reader through those helpers and avoid per-call-site conversions.

This file needs no change in behaviour. I only expand the one-line bodies of unsetEnvironmentVariable, pathFromUtf8 and utf8FromPath into braced blocks, to match the Windows file I am reformatting the same way. A test should read an environment file from a directory with non-ASCII characters, using a relative FIELD_TABLE, and check that the resolved path round-trips as the expected UTF-8.